Restoring from an archive is slow on large tables because the component only works one record at a time. Every archived record is read by field name, then the cursor skips to the next one. Each Money record the restore changes is also locked, read and written on its own. The restore should be able to handle a table in blocks: read many records' fields at once, lock records as it finds them, then insert or update a whole block together. Errors and lock conflicts must still be reported the way the component reports them today.

Today TBFTable offers only cursor-style access: Seek, Skip, IsEof, and Value and SetValue by field name. The archive check loops over every record by calling ArchivedKey and ArchivedLock, which look up "ID" and "Lock" by name each time, and then calls Skip. The engine table now has block operations: LockRecordForBlock, ReadRecords, ReadRecordsAfter, InsertRecords and SetField. These work on field positions and record numbers. The component needs thin wrappers for them, plus FieldIndex, a positional Value and RecordNumber, so the restore can use them. I won't hand the raw engine table to callers, because the component is where engine failures become its return codes and where LastError is kept.

FieldIndex throws HostError naming the field and the data file when the field is missing. Callers can then resolve positions once, and the archive reader can turn that error into DamagedArchive. The mutating wrappers copy t.LastError() into m_lastError, as the existing operations do, and return 0 or kFailed. LockRecordForBlock also separates a lock file that can't be written, which it reports as kLockRecordUnavailable, from a record held by another user. The engine already treats a record locked earlier through LockRecord as a hand-over to the block. The read wrappers return nothing and just pass through. I'm also changing Seek1 to keep its single key in a member vector instead of a temporary, which probably lets the keys of the last seek outlive the call and reuses the same storage. The comment on LastError lists only the older operations and still needs a look.

Tests should check that FieldIndex throws for an unknown field and returns a usable position otherwise. They should check the three kinds of LockRecordForBlock answer, and that InsertRecords and SetField clear LastError on success and fill it on failure. Finally, Seek1 should still find and miss keys as before.